The tuning console commands read their numbers loosely. "2x" counts as 2, "2.5" for a frame delay is silently truncated, and "infx" or "nanx" can become infinite or NaN values. Absurd or negative values go straight into player, NPC and UI tuning, and can later be saved. Each number should be read whole, be finite and fall within a sensible range for its field. If any number is refused, the command should change nothing, including the other half of a pair. It should fail and report which token it refused and what it expected.

Today every handler goes through ToInt and ToFloat, which are thin wrappers over atoi and atof. setplayermovingstage even calls atof directly for the stage time. Both functions read the longest numeric prefix and ignore the rest. Whatever comes out is written into tuning->player, tuning->npc, tuning->ui or the Game fields right away. Nothing limits the result, so a negative delay, a zero maxlife, a huge zone or an infinite speed is accepted as is. For setnpcvalue pairs, the first component can be stored even when the second is nonsense.

The per-token reading belongs in ArgumentNumbers, which also needs to exist in the number-argument helper used by the other command file. Its Int and Float parse a whole token against a minimum and maximum. On failure they keep only the first refusal, and Refuse reports "command: expected ..., found ..." and returns false. In this file I keep ToInt and ToFloat as names but have them take the ArgumentNumbers and a range, and return 0 on refusal. Each handler then checks Ok() before storing anything. The obvious shortcut would be to run FindRefusedNumber over all tokens first. But that check only knows the one global limit, not that a ratio lives in 0..1 or a maxlife must be at least 1, so per-field ranges are needed. I define them once as named IntRange and FloatRange constants: frames, life, zone, screen, rank, count, speed, stage time, ratio, height, impulse and attenuation. Each is wide enough for real tuning and narrow enough that positions and timers cannot overflow.

To make "store nothing" hold even in branchy handlers, I read into a copy. setplayerhighfall, setplayerstraff and setplayercrossbow fill a PlayerTuning copy, setnpcvalue fills an NpcTuning copy, and setuirect fills a local four-int array. The copy is assigned back only when every number passed. Simpler handlers just parse into a local before the existing store. In some, that store still only happens when a player or game exists.

Pairs need care. Point and Rect constructor arguments have no guaranteed evaluation order. So toPoint reads x before y, and toZone reads the width (the first token) before the height, so that the first bad token in the line is the one reported. A refusal in either half leaves the whole pair untouched. setplayerhittimer keeps its float reading but now limits it to -1..100000. The fraction is still truncated, and the result is clamped at 0 with std::max. The stage time allows -1, meaning the stage lasts until it ends. The achievement target keeps its std::max(1, ...) floor on top of the count range. Since atof and atoi are gone, cstdlib can be dropped.

Some tokens may be refused earlier by the generic check with its wider bound. "-infx" is probably one, reported as "from -1000000 to 1000000". The messages can differ by source, and the test has to allow for that.

The test should run a table of bad lines and check three things for each. The command returns false, the field reads the same before and after, and the debug sink received the expected text. The cases are trailing garbage ("2x", "infx", "nanx"), leading blanks, a fractional integer, out-of-range values and a zero maxlife. They also include a pair where only the second value is bad, where x must stay unchanged, and a setuirect with one bad corner. Last, the test confirms the stored speeds are still finite, so a save cannot hold inf or NaN.